In the batch calibration form, closing the dialog after points have been recorded but before they are stored in the records throws those points away without warning. Closing should first ask the operator to confirm, and answering No should keep the batch open. The batch test should also show that saving the batch summary onto a full disk is refused with a clear error, and that any summary file already at that path stays whole and untouched.

Today TBatchForm closes through the plain QDialog path, so any as-found or as-left points the operator has entered are lost without a word if the window closes before BatchFormStoreButtonClick runs. To fix this I override done(int) instead of hooking only the close button. The close button, Escape and the window's own close all probably end in done, so that one place covers every way out. A handler on the button alone, or a closeEvent override, would miss at least one of them. The check walks every unit of the BatchRun and asks only when some unit's asFound or asLeft has Started() and the batch has not been stored yet. I need a stored_ flag, set where the store button is disabled, so that a stored batch closes quietly. A batch with nothing recorded should also close without asking. If the question is answered with anything but Yes, done returns early and the dialog stays open.

In the existing batch test I pin the No path at the point where units have points but nothing is stored. I queue NoPressed, click BatchFormCloseButton, and check the exact question text and that the window is still visible. The later store and summary steps then run on the same open form, which also proves No really kept the batch.

For the summary on a full disk I use the SmallDisk helper from the fault-file support and skip the test when it cannot be mounted. I write an earlier "lote.pdf", fill the disk, and queue that path as the chosen file name. After clicking the summary button the test expects exactly one new message, the "espaço em disco insuficiente" error naming the path. It also expects the old bytes unchanged and "lote.pdf" as the only file left, so no partial or temporary file remains. Whether the summary writer already behaves this way still needs a look.